When a plot job finishes, the "finished" message box is owned by the window underneath the plot sheet instead of the sheet itself. The sheet stays usable while the message is up. The message should be modal to the whole sheet, and the test should check that.

The test AfterTheJobTheSheetClosesWithItsCloseButton sets a dialog script for CPlotSheet, runs Plot(&owner, &host_, 0), and today checks only that the script ran and that exactly one message box was logged. It never looks at who owns that box. The complaint is that the finished message is parented to the wrong window, probably the owner or a child page. That leaves the rest of the sheet live while the message is up. The fix in the plotting code probably means passing the sheet's own handle as the message box owner. That code still needs a look.

In the test, I record the HWND the script receives as sheetShown. I compare it with MessageBoxLog()[0].owner, which assumes the log records an owner field; that needs checking. I turn the count check into ASSERT_EQ so that indexing entry 0 cannot run on an empty log. This pins down that the single message is owned by the top-level sheet, not by the owner frame and not by a page inside the sheet.